The mode page ("tsRegim") in the settings window is too wide for the page area at the window's designed 1180 px width. With its zones on some builds, it overflows and the user has to scroll sideways. The page should fit that width on every build, including the builds that add zones, and a test should guard this.

Today ModePage::build puts the content in two columns. The left column holds the capacity group, winch thresholds, modules and functions, and the right column holds the thresholds group. The minimum width is the sum of both, so it can exceed what the sScrollBox2 viewport offers at 1180 px. I'll switch to a single column, so the capacity group sets the width. Under it I'll put functions and thresholds side by side, with the thresholds aligned to the top and a stretch under the functions so both keep their own height. Dropping the thresholds further down would also fit, but it would waste the empty space beside the functions. The extension area and apply button stay in the left column, so zones added later still go into the single column.

The zones page test needs its own check for Zudu5, Zudu1a and Zudu1b, because those builds add zones that could widen the sheet. The check shows the window, clicks the tsRegim page button, and waits briefly for the layouts to settle. It then finds the space the window takes beside its page area, which should not depend on the width, as window width minus viewport width. It expects the sheet's minimumSizeHint width to be at most 1180 minus that space. The mode page test gets the same check across all five builds.